The question shown before writing a file whose stored texts hold characters the file cannot take is hard to read in a message box. Long lines such as "Messung Nr. 1, Feld …: …" wrap badly, and a record repeats once for each of its fields. The question should list each record once, put its fields indented beneath it, and keep lines short.

Today FremdeTexteFrage opens with one long sentence. It then writes one line per named text in the form "satz, Feld \"feld\": characters" and lists each character's replacement as "X als {#U+…#}" with no indent. A message box breaks these long lines wherever it likes, and a record with several affected fields shows up once per field. I want to break the opening sentence after "Zeichen,". Then each record gets its own "satz:" line, followed by indented "    Feld …" lines. Because Genannte() keeps a record's fields next to each other, I can print the record header only when the record changes. A pointer to the previous satz is enough for that, and I don't need to group anything first. The replacement lines get the same four-space indent. The tail about further texts and characters, the note that stored texts stay as they are, and the final question stay the same. The import refusal message in PruefeZeile gets a shorter opening for the same reason.

Every test that matches this text has to follow: the FremdeTexte unit test, the archive test that looks for the record and field substring, the archive import refusal test, and this CSV evaluation test. The CSV test should pin down the new line breaks and indents exactly.